When a count run stops early, by failure or cancellation, the rows it never got to keep their empty cells or old counts, and nothing shows they were not asked. Users can then mistake those for this run's answers. Such cells should be clearly noted as not asked.

Today CountRun::start queues one request per row and engine and keeps m_requestsLeft, a per-row count of pending requests. pageArrived writes each count into the table. When queueEnded sees an end other than Done, only the failed cell gets its own note. Every other planned cell that never got an answer keeps whatever it held before. A count per row cannot say which engines are still missing, so I need a per-row bitmask with one bit per engine index. I set the bit when a request is queued and clear it in pageArrived. I guard that clear with a size check, since the row value comes from the request tag.

On any end other than Done, I first translate the engine-index bits into the table's text-index bits, because the table keys cells that way. Then I mark those cells with a new translatable note, "Not asked: the run ended before this row". I do this before the switch runs, so the failed cell's own note, written later, replaces it. A bitmask in quint8 is enough for the three engines. The table needs a markCells method that takes the per-row bits and the note; it may not exist yet and needs a look.

Tests should pin down three things. A cancelled run marks exactly the unanswered cells. Cells that got answers stay unmarked. The failed cell ends up with its failure note, not the not-asked note.